Running the catalogue import as a commercial user (tarvex_komercijalista) should work. Each import should also run as one write that either lands completely or not at all, and retries on transient conflicts like a deadlock. Today it goes through a bare deadlock-retry wrapper.

Today ProductImport::run wraps its body in tarvex::withDeadlockRetry. Each attempt builds a fresh ImportRun and reads the file again, so a retry starts from clean state. Because the import stages the file's rows in a session temporary table, the commercial role also needs CREATE TEMPORARY TABLES on the database. I grant that to tarvex_komercijalista in installRoles, next to the existing role grants. Administrators inherit it, since tarvex_komercijalista is granted to tarvex_administrator.

Instead of extending withDeadlockRetry in place, I switch the call to tarvex::writeTransaction from WriteRetry.h. I'm assuming that helper is the common entry point for writes and owns both the transaction and the retry. I still need to check how it handles rollback, and that the temporary table is dropped or recreated safely on a retry within the same session.

A test should pin down three things:
- A commercial-role import succeeds.
- A simulated deadlock leaves no partial rows.
- The retried attempt reimports the whole file.